The full-disk case in the kernel cache test, which checks that no cache file is kept and the "disk is full" notice is printed, only runs when the test can mount a 1 MiB tmpfs. Without root it skips, so on ordinary developer machines and CI this path is never checked. It should run everywhere, with no root and no mount.

Today the second half of NoFileIsKeptWhenTheDiskWouldKeepLessThanTheReserve makes a "small" folder, tries to mount a 1 MiB tmpfs on it, and calls GTEST_SKIP if that fails. Then it fills a kernel table there with FLUXART_CACHE_RESERVE_MIB set to 0 and expects the wipe and "not kept: the disk is full" notice, with no file left. The cause of the skip is that the only way to get a full disk is a real mount. Free space and write streams now go through ActiveFileSystem() (LeavesReserve asks FreeBytes, BeginWholeFile asks WriteStream). So I can use a test helper, FullDisk, which reports 1 MiB of room and probably fails writes past it, for as long as the object lives.

I scope a FullDisk of 1 << 20 in the same block as the WorkingDirectory and the env var, so the fake disk ends before the final message check. The mount, its skip and the umount go away, along with the sys/mount.h include. I keep the mkdir of "small" so the folder switch still works. The test still pins the exact message sequence and an empty folder. The output-run and whole-file tests move to the same helper. The whole-file test keeps the real tmpfs as an extra pass where it can be mounted.